The catalogue loading and saving code reads and writes process-wide globals. These are the bore table, the pipe list prices and labour times, the fitting table with its prices and labour, the material roughness values, and the list of further materials. Because of this, a catalogue can only ever be loaded into one shared place. Two sets of tables cannot coexist, for example one per project or an isolated set in a test, without clobbering each other. The wanted outcome is that every catalogue load, apply and save operation, along with the roughness and fittings settings, works on a set of tables the caller supplies. File formats and messages stay unchanged.

Today the catalogue file is a set of free functions that reach straight into globals. ReadSteelFile fills BoreTable and the steel column of PipeListPrice and PipeLabourTime. ReadPipeCosts fills another material's column. ReadFittingsFile fills FittingTable's C values and the FittingPrice and FittingLabour lists. LoadCatalogues finishes by storing the further materials into ProgramTables().Materials. The save side reads the same globals, and so do the roughness and fittings settings routines: MaterialRoughness and FittingTable. There is an aggregate, ProgramTables(), but it is used for only one member. Everything else is bare globals, so nothing here can target a second instance.

The fix I want is to pass the table set in explicitly. Every reader takes a TCatalogueTables& and every writer takes a const TCatalogueTables&, and each former global becomes a member access on that parameter. I considered having these functions fetch ProgramTables() internally and pull all the globals into it. That would still tie them to one instance, and it would hide the dependency. The other changed code already moves in the explicit direction. StartCore now receives a project context and hands its Tables to LoadCatalogues and the settings loaders. The item-defaults loaders take the tables too, so this file has to match their shape. The const on the save paths documents that saving never mutates the tables.

The internal helpers in the anonymous namespace change in step with the public Apply* wrappers, LoadCatalogues, SaveCatalogues, and the roughness and fittings settings pairs. The header needs a forward declaration of TCatalogueTables and new signatures. Its comments should say "into tables" and "tables.MaterialRoughness" rather than naming globals. Callers elsewhere, including StartCore and probably any dialog that saves catalogues or re-applies a single file, need to pass a table set. Any remaining call sites still need a look once the signatures change, because the compiler will flag them.

Behaviour must stay the same apart from where the data lands. The guards stay as they are: ReadPositive for ID and ff, and mf is only taken when it is not negative, as is C. The ok accumulation in ReadFittingsFile still evaluates both ReadList calls for every fitting, because "&& ok" comes after the call. The load loop still skips a missing file and continues, and the error messages are built the same way. The roughness conversion still multiplies by 0.001 on load and by 1000 on save. One edge to watch is that LoadCatalogues moves the materials into tables.Materials instead of ProgramTables().Materials. If any code still reads ProgramTables() while StartCore passes a different set, the two would diverge. That depends on how the project context's Tables relates to ProgramTables(), which I should confirm.

The order of reads in LoadFittingsSettings is unchanged. It still defaults each coefficient to the current C formatted as "%0.2f", so it still depends on the fittings file having been applied to the same tables first. StartCore keeps that order.

A test should build two independent TCatalogueTables. It should load a steel, a pipe-cost and a fittings document into one, and check that the other keeps its defaults. It should also round-trip SaveCatalogues and then LoadCatalogues through a temporary folder into a fresh table set, comparing prices, labour, the fittings lists and materials. It should cover the roughness and fittings settings save/load against a store, and check that a non-convertible fitting list still makes ApplyFittingsCatalogue return false.